Every dish read from the database carries its own copy of every nutrient column name next to each total. Across a large read this repeats the same names for every dish, and the totals cannot be filled in one pass. The names should be held once per read and shared by its dishes, with unchanged results.

Today TNutrition keeps a std::vector<Nutritions>, one name-and-value record per column. The constructor pushes a {name, 0.0} record for each column, so every dish holds its own copy of every name. Callers also reach into a record through the mutable Get to set Value, and ReadRowData copies cached totals one element at a time. I want to split the storage into a QStringList of names and a std::vector<double> of values. Copying the incoming columns list lets Qt's implicit sharing keep one name list for all dishes of a read. Add appends to the list, which detaches only that dish's copy. The values become contiguous, so a new SetValues can copy a whole row of totals with std::copy.

Because the records no longer exist as objects, Get has to return a Nutritions by value, and the non-const Get goes away. Every caller needs FieldName, Value and SetValue instead: ReadRowData in both dish collections, TRyouriFile::Get, Put and readTotals, the form cells and MenuEditModel::Sums. SetValues reads exactly Count() doubles and does no check of its own. Its caller must guarantee the row length, which ReadRowData does by comparing ColumnCount() with Count(). IndexOf stays case-insensitive over the names, and Clear must empty both containers so they stay the same length. A test should check that construction gives zeros in column order and that SetValues overwrites them in order. It should also check that adding to one dish leaves another dish built from the same list unchanged, and that Get pairs the right name with the right value.